Opening a movie when the disk is nearly full can fill the info panel with wrong values, because they are read back from a scratch copy on disk that may be incomplete. "Disk full!" should still be reported, but the panel should always describe the movie that was actually opened. The Estimate action should keep working as before, and no scratch copy should be left behind.

Today OpenSWFFile hands InspectMovie a bare path. InspectMovie runs the reporting decompress into that file and then reads the header back from it when the source is compressed. If that write fails part-way, the header, version and file status come from a truncated image. InspectMovie is being reworked to inflate in memory, take its values from the source or the inflated bytes, and only copy the inflated image to the scratch file so that a full disk is still reported. It takes a scratch-file object that removes the file when it goes out of scope, so the caller must now create one. In OpenSWFFile I create it inside the try block, next to the call, so the file is gone before the EFOpenError handler returns.

AEstimateExecute uses the same kind of scratch file, so I replace its RemoveFileOnExit guard with that object. The compression call becomes one that takes it, probably writing through the object in the same way. The size lookup and the EFOpenError then use scratch.path(). The NothingWritten and DiskFull branches stay as they are. Tests should pin down four things: the scratch file is gone afterwards, a forced ENOSPC gives exactly one notice and still the movie's own version and "Ok" status, an empty source still counts as compressed with no header, and a source of 1 to 7 bytes still throws EReadError.